The cycle report leaves out the things an operator most needs to know. When a drive's archive looks absent and the cycle skips it, neither the status line nor the JSON report says so. The same goes for a cycle that holds the age policy because the clock cannot be trusted, and for one that could not read the archive database. The drive figures are also taken before deleting, so they don't describe the drive as the cycle leaves it. These situations should be visible in the status text and the JSON report, so a quiet, non-cleaning service is easy to spot.

Today `CycleReport` learns about a drive only through `driveMeasured`, which appends a `Drive` with total, free, allowed and archive sizes. It learns more only through `targetUnreachable`, which also records the protected share. `statusText` always starts with "Last cycle HH:mm:" and lists the measured drives. `toJson` writes the drives array and, in the branch that writes errors, succeeded and summary, no status string. Nothing records an absent drive, a held age policy or an unreadable database. The header also gains `drivesChecked`, `ageHeld`, `setClockTrustedAt` and `setDatabaseProblem`, and `succeeded()` now also needs every drive present and a trusted clock. So the reporting in this file has to carry those facts out.

For absent drives I keep a separate list of root-and-reason pairs rather than a flag on `Drive`. An absent drive may never have been measured, so it may have no `Drive` entry at all. `driveAbsent(root, reason)` stores the root in upper case to match the "D:" form of the checked drives. It ignores a second report for the same drive, comparing case-insensitively, because more than one guard can flag the same drive in a cycle. The first report then calls `changed(true)`. A const `driveAbsent(root)` overload answers the query, and the metrics code probably relies on it to set `tidewell_drive_present`. Note that `measured(root)` compares roots exactly. Callers should pass the same form they gave `driveMeasured`.

The disk-share policy measures a drive again after deleting. `driveRemeasured` overwrites total, free and archive on the existing entry. It leaves `allowedMb` alone, since the allowed share does not change. It resets `freedSinceMeasured` to 0 because the new figures already include what was freed, and it sets `remeasured`. I update in place rather than calling `driveMeasured` again, which would append a duplicate. `driveProtected` sets `protectedMb` on its own, so the protected share appears even when the target is reachable.

In `statusText`, a database problem replaces the whole line with "Not cleaning: " plus the problem. Without the database nothing meaningful was counted, and the usual "Last cycle" text would look like success. Absent drives join the drive list as "X looks absent, not cleaned". The age-held summary, which already reads "age policy held: …", follows after a semicolon. In `toJson` I add "status" next to "summary" in that branch. I always write "absent_drives", even when empty, so readers get a stable shape. "age_policy_held" and "database_problem" are written only when set. The `std::any_of` calls need `<algorithm>`.

Other parts have to match. The header needs the new fields and `remeasured`. The metrics code needs accessors for `checkedDrives`, `absentDrives` and `ageHeldSummary`. The cycle code has to call the new recorders at the right moments. I still need to check where `changed(true)` leads and whether the state file persists `m_clockTrustedAt`.

Tests should cover these cases. A database problem makes the status start with "Not cleaning: ". Reporting the same absent drive twice in different case lists it once, in upper case, and it is found by either case. A remeasured drive has `freedSinceMeasured` 0, `remeasured` true and an unchanged `allowedMb`. `driveProtected` sets `protectedMb` without marking the drive unreachable. The JSON always contains "absent_drives" and contains "age_policy_held" only when a summary was given.